The cut-short picture tests keep their own hand-written one-pixel GIF, and the photo import tests now need that same GIF. The bytes should be defined once, in the shared test support for picture files, so both suites test against one GIF.

Today the CutShortPicture test file defines kGif locally as a hex-built 1 x 1 GIF: a two-colour table, a graphic control extension, a comment extension, one image with its data, and the trailer. The photo import tests are about to take in more formats, and a GIF fits there too. Copying the bytes into a second file would let the two copies drift apart. The shared bitmap header already holds byte-by-byte picture fixtures in namespace test, so the GIF belongs there. Since that header will no longer hold only bitmaps, I am renaming it to PictureBytes.h and widening its opening comment to mention the GIF.

In the cut-short test I am keeping the name kGif as a const reference to test::kOnePixelGif. That way the table of cut points and the rest of the GIF test stay as they are. The bytes move unchanged, so the test should pass as before. Every include of the old header name still needs to be found and updated.